When an MML document fails to open, the user only sees "ファイルが開けませんでした。" and never learns why. A missing file, a folder, an empty or whitespace-only file, an out-of-memory condition and a file that is not an MML document all look the same. Partial loads are also silent: a file in an unrecognised charset that was read with a fallback, or one whose extension block is damaged, opens with no warning. The reader should record the reason for a failure or loss, including the system error for unreadable files, so the GUI and CLI can explain what happened.

Today the reader in this file only ever answers yes or no. LoadFile opens an std::ifstream, slurps the bytes and returns false if the stream fails or goes bad, so the errno behind the failure is lost. LoadBytes and LoadText return false when the decoded text is empty, and readGuarded swallows any exception, clears the result and returns false. Nothing records which of these happened, so the caller can only print one generic message. The same ifstream pattern is repeated in the document opener and the CLI input reader, and they and the instrument preset loader also lose the reason.

I want the reader to keep a status_ next to its result: cleared in Reset and set at every exit that fails or loses data. The bool return stays, so existing callers keep working, and they can ask for the status afterwards. For file reading I use the shared readFileBytes helper, which hands back the system error, and store ReadStatus::unreadable(systemError). Both allocation failure paths, the bad_alloc around decoding and the catch in readGuarded, become unreadable(ENOMEM). I considered throwing typed exceptions instead, but every caller would then need new try blocks. A status object also covers the non-fatal cases, where the document still loads and only a warning is owed.

"Empty" needs a wider test than text.empty(). A file that holds only spaces, tabs, CR/LF, ideographic spaces, a byte-order mark or NUL bytes has no content either. A helper in an anonymous namespace checks the decoded UTF-16 for exactly those characters, and LoadBytes and LoadText both use it. When parsing simply yields nothing, finishLoad turns the bare false into WrongKind with a wrongKindDetail(), which probably differs per reader subclass. It does this only if status_ does not already hold a failure, so an ENOMEM from readGuarded is not overwritten. A fallback note such as UnknownEncoding is probably not a failure in itself, so it would give way to WrongKind. That is the right outcome, since the document did not load at all.

Losses go through noteLoss. The first loss wins, except that DamagedExtension always replaces whatever is there, because it matters most to the user. When unknownCharsetFallback reports what the bytes were read as, I record UnknownEncoding with the trimmed charset name and that fallback name. Elsewhere, openDocument now picks the reader through a unique_ptr, guards the kind check against bad_alloc because it decodes the whole text, and returns reader->status(). The preset loader and CLI get the same treatment. The CLI maps each kind to its own exit code and prints strerror for unreadable input.

The main window test should cover each failure reason with a Critical icon and "ファイルが開けませんでした。" followed by the reason text on a second line: a missing path (ENOENT), a directory (EISDIR), an empty file, and an INI-looking file that is not MML (NotMmlDocument). In every case the current editor text must stay unchanged. It should also check that a file with a damaged ZEMA EXTENSION block still opens, keeps its channel text, and produces exactly one Warning message built from IDS_READ_PARTIAL plus the DamagedExtension reason.